The instrument maps carry the four cryptic field names corri, psgorri, dorri and norri. Nobody reading the conversion code, the setup loader or the tests can tell from those names that they hold, respectively, the FM voice per instrument, the PSG envelope per instrument, the DAC drum sample per key and the hi-hat kind per key. The fields should get descriptive names throughout the code, including the conversion request. The setup-file keys "corri", "psgorri", "dorri" and "norri" must stay exactly as they are, so existing setup files still load.

Today InstrumentMaps holds four std::string tables. corri comes from initialCorri(), where entry k is k - 1 and values mean FM voice 0..255. psgorri defaults to zeros and holds PSG voices 0..127. dorri defaults to kFirstDacSample and holds DAC values $81..$DF. norri defaults to HiHatKind::Closed and holds 1 or 2. The only place the meaning is written down is a trailing comment on each member. Every reader of the maps, and every test that checks them, repeats these names without that context. The drumsByNote and hihatsByNote comments also talk about "dorri" and "norri".

I am renaming the members to instrumentVoices, instrumentPsgEnvelopes, drumSamples and hihatKinds, and initialCorri to initialInstrumentVoices, so the names describe the contents. The ConversionRequest fields use the same four names and get the same new names, so the setup and conversion layers still match one to one. The keying comments on drumsByNote and hihatsByNote should point at the new member names. Adding aliases or keeping the old names beside the new ones would only keep the confusion going, so this is a plain rename with no change in behaviour. The default values, the sizes and the value ranges all stay as they are.

The one thing that must not change is the JSON format. The setup file still uses "corri", "psgorri", "dorri" and "norri", and the tests keep writing j["corri"] and the others while assigning from the renamed local vectors. The loader probably maps those keys to the struct fields by name in its own code. I need to check that it reads the old strings and does not build keys from the member names. A saver, if there is one, needs the same check.

Beyond the header, several places need the new names: the implementation of initialInstrumentVoices, setMapValue and the display code, setDrumKeying and its hi-hat counterpart, the converter that reads the request fields, and the fuzz and property helpers such as drawSong, requestFor and baseRequest. Any leftover use of an old member name will fail to compile, so the compiler catches those, but not old names left in comments or in local variables such as the test vectors.

For tests, the existing InstrumentMaps cases only need the new names. They still pin down sizes of 256u after a fresh load and after keying changes. They also check that setMapValue writes instrumentVoices[4], hihatKinds[2] and drumSamples[6] and that rejected writes leave all four tables untouched. The SongSetup tests are the important ones, because they feed the old JSON keys and expect the renamed fields to fill. Examples are instrumentVoices[0] becoming 255, and drumSamples being 96 entries of 0x81 when drumsByNote is given without a map. Those tests guard the file format across the rename.